Swing warping is redone from scratch for every block, and I want that work to get cheaper. A faster whole-block path must still give every sample exactly what a single lookup of the same phase gives, in both interpolated and stepped modes, so that the swing timing does not drift.

Today the swing lookup table can be read one value at a time with getUnchecked, or run over a whole block with processBlock, and setInterp switches between interpolated and stepped reads. The other planned work will reuse a warp that the handler kept from the previous block, and it may also tighten the block loop. Either way, the block path has to stay bit-identical to the per-sample read. Rather than hard-coding expected outputs, I use getUnchecked as the reference, so the test follows the table whatever its contents are.

The inputs have to cover the awkward places. That means 0 and exactly 1.0, a value just below 1, and a third that falls between table points. It also means -0.0, a negative phase, a phase above 1 and NaN. I run them in one single-channel block whose sample count matches the block length, once for each interpolation mode, and compare with exact equality. Because the comparison is exact, a NaN coming out of either read would fail the test. So the NaN input probably relies on the table mapping it to a finite value, and that is worth checking in the table code.